When a user picks a file to link into a page, such as a style sheet in the page wizard, the file chooser often opens in an unhelpful folder. That can be the program's own install folder, which the user may not even be able to read. The chooser should instead open in the active document's folder, else the project's root, else the user's home folder.

The chooser slot in this file only tracks which DialogChooser is installed. Nothing here decides where a link chooser should start. Callers like the wizard's style-sheet button pass an empty start folder, so the dialog falls back to its own default. I don't want this layer to depend on frames, documents or projects. So I'll keep a second static slot next to chooserSlot, holding a std::function that returns a folder. setLinkStartFolderSource swaps it with std::exchange, the same way setDialogChooser does, and the frame can install a source that knows the active document and project.

linkStartFolder asks the source, if one is installed. It accepts the answer only if it is non-empty and QFileInfo says it is a directory. An untitled document or a deleted project must not leave the dialog pointed at nothing. Otherwise it returns QDir::homePath(), never the program folder. In the wizard, the page's own folder comes first when the page's path is absolute and its folder exists. Tests should cover: no source installed, a source returning empty, a source returning a missing path, and a source returning a valid folder.